When two configurations are compared, each difference is labelled with the raw configuration-text token, such as "SmsNumber 7", "OUT12 ALIAS", "P4 A1" or "EWS5 TYPE". The forms label those settings differently. Technicians then have to translate the report before they can find the field on the form. Each difference should carry the name the form shows for that setting, for example "SMS 7", "OUT12 Alias", "P4 a1" or "Rule 5 TYPE".

Right now the comparison names a difference after the text it compares: the key of a key line, or the channel kind and number plus the field token of a channel line. The place of each setting comes from tables of form and control numbers that live in the comparison code. The names only coincide with the form labels by chance. The code is switching to a shared settings reference that both the comparison and the setup-file reader use, and it should supply the form's own name as well as the place, so name and place cannot drift apart. Keeping a second map of display names here would just duplicate the tables.

The header comment and the comment on SettingDifference::setting should say that a setting is named as the form names it, with the new examples. Key lines like "Name", "ModemPIN" and "EWS" keep their key. Secrets are still shown as "****". The tests should pin SMS numbers 7 and 16, the output alias, the coefficient, the rule type and the T flags, and the one-line-per-difference text output.